Running `ondrel -h` does not print the usage text. It is treated as ordinary start-up text, so the program tries to open its window, and without a display it just fails. Users expect `-h` to work like `--help`: print the usage and exit successfully, even with no display. The usage text should also list `-h`, and `-t` beside `-T`.

Right now `answerCommandLine` skips any argument that does not start with "--", so only `--help`, `--version` and unknown "--" options are answered before the display is touched. `-h` falls through to start-up, which probably explains the no-display failure a user sees instead of help. I could treat every single-dash argument as an option here, but `-T` and any other start-up text must still pass through untouched. So I'll match exactly "-h" alongside "--help" before the "--" skip, and keep the skip right after it with a comment saying the rest is start-up's to read. Help still wins over any start-up text before it, so `-t -h` prints usage.

The usage text gets `-h, --help` and `-T, -t`, with the columns realigned. Whether start-up really accepts `-t` still needs a look. The header comment describing these options needs `-h` added. Tests should pin down three cases: `-h` without a display prints usage with status 0, `-t -h` does the same, and `-H` is not help and still ends with the no-display error and status 1.